When the tool is given a password file it cannot use, it only says "cannot read the password file …" or "holds no password", never why. The database store reports the precise reason, such as a mode that is too open. The tool should report that same reason, under one shared password-file rule.

Today tablePasswordFor calls tools::readPasswordFile, which returns an optional. When that is empty, the function fails with its own generic text. It then checks separately for an empty password. The optional throws away the reason, so a user with a 644 file or a non-regular file gets no hint about the fix. The pg side is moving its hand-written open/fstat/read logic into records::readPasswordFile, which throws a FileError whose message names the file and never the content. I want the tool to surface that same message.

Rather than make the tool helper throw, I keep its optional return and add an out-parameter, `why`. Then I pass `why` straight to fail. I drop the local empty check, which is only right if the shared rule rejects an empty password; I need to confirm that. Every failure path in the helper must fill `why`, or fail gets an empty string. Other callers of tools::readPasswordFile probably need their signatures updated. Tests should pin down that a world-readable file, a group-readable one not 640 with the group venulux, an empty file and a missing file each fail with the shared message, and that the message never contains the password.